When the waiter API is started on port 0 so the OS picks a free port, the startup log line reports ":0" rather than the port actually bound. The log should name the real listening port, so tests and operators using ephemeral ports can see where the server is.

Right now ListenAndServe builds the log address from the `port` argument before the server exists, with fmt::format(":{}", port). Once the server has started, it logs "Garson API başlatıldı: http://0.0.0.0" plus that string. With port 0 the OS picks any free port, but the message still says ":0". The new test fixture starts WaiterAPI on port 0 on 127.0.0.1 and reads the real port back through api->port(), so the log has to agree with what the server actually bound.

The fix is to format the port from server->port() after server->start(). I also have to log before server_ = std::move(server), because the local pointer is empty after the move. The early `addr` variable then has no use, so it goes. The logged host stays 0.0.0.0 even when `address` is different, and I am leaving that alone. A test could capture log lines through the test log sink and check that the startup line contains the bound port, not ":0".